A paste can be too big for the memory the note editor has left. When that happens today, nothing tells the user, and the note, its undo history and the selection could be left partly changed. A paste that does not fit should change nothing at all and should show one message saying the paste is too large. Typing should then keep working as usual.

Every paste gets its storage from CBlockPool, which hands out blocks and can be capped with SetTotalBlockLimit. Right now a paste can run out of blocks part way through. My worry is that it leaves inserted text, new undo steps, a changed Modified count or a moved selection behind, and that the user hears nothing. My plan is to run the whole paste so that any allocation failure rolls back to the state from before the paste. The view then reports it through MessageBox. That seems better than checking the size first, because the block count depends on the styles and paragraph breaks in the pasted content, and a guess could be wrong either way. Other paths that allocate, such as the undo history, probably need the same rollback; I still need to look at them.

The command-level test lowers the limit to TotalBlocksInUse() plus a spare count that starts at 0 and goes up by one each time, until the paste succeeds. It covers plain text with line breaks and tabs replacing a selection, styled private clipboard bytes, and a text insert at a caret. On every failed attempt it checks both notes, the undo steps, Done, CloneCount, Modified, the anchor and active ends, and that there is nothing to redo. The view-level test gives 1000 spare blocks to a 3000-character paste. It expects the note unchanged, exactly one message containing "too large", and typing "s" still working afterwards.